The calculation of where a number starts within the 16-byte window appears as an identical expression in more than one comparison routine. It should live in one shared place, so that every comparison finds the number start the same way and later fixes land everywhere at once.

In compare_plain I mask a.numbered.ends with the bits below the first differing byte. The number start is then 0 if nothing is left. Otherwise it is one past the highest set bit, computed as 32 minus countl_zero. The undecided-check routine in another file uses the same expression on its own separators mask. Two copies of bit arithmetic like this are easy to let drift apart. The most likely drift is an off-by-one in `start - 1` when start is 0, which compare_plain guards against only by testing start != 0 first.

I will put an inline number_start next to first_difference in the shared header. It takes the non-digit bits before `at` and returns 0 when there are none. Both call sites then call it, and their behaviour should not change. The zero case matters because countl_zero(0) is 32, so without the guard the formula would also happen to yield 0. Keeping the explicit guard states the intent. A test should check a difference at byte 0 and a difference right after a dot, for example "1.10" against "1.9". It should also check a leading-zero case such as "1.05" against "1.5" to pin down the dotted/zeros branch.